While a shape batch is open, a filled rectangle drawn with bar still goes straight to the server. It sends the pending batch first and switches the GC colour. Screens that mix many small lines, spots and bars, such as a growing progress bar, pay a round of requests for every bar. Solid fills on the window should be gathered into the batch like the other shapes, and the picture must stay exactly the same.

At present the batch header documents gathering for segments, circles and points only. bar calls with_fill_color and XFillRectangle directly, and while a batch is open any other request makes the gathered shapes go out first. I want a gather entry point in the header beside gather_segments, gather_circle and gather_point. It takes the inclusive corners and the colour, and bar calls it with fillcolor. When it returns false, bar falls back to the old path. Gathering only applies while the fill style is solid, because a stippled fill depends on GC state the colour layers don't capture. In that case it returns false and the batch goes first.

The batch code needs a fills vector in each layer, sent with XFillRectangles. It also needs a new shape kind 3, which means moving kNoShape to 4, and a buried form for rectangles. The cells a rectangle claims are simply its own pixels. A test should compare pixels against one-by-one drawing with bars on and across the edges, repeated bars, a growing bar, and occasional stippled fills.